The README shows an example run of the batch tool with a two-analysis plan on the shipped Poisson hazards example, followed by its output. Nothing checks that this printed output still matches what the tool actually produces. It can drift silently as the code changes. We want a test that fails whenever the README example and the real output disagree, so the documentation stays trustworthy.

The BatchPoisson fixture already runs the batch program through Run and gives back status, out and err. ReadWholeFile and Lines are available for reading a file and splitting output into lines. So I can find the exact command line in the README, which runs build/vexalor-batch with --seed 1, the plan "100 1.5 0.0294; 200 1.5 0.0294" and examples/poisson-hazards.dim. I take the text from the end of that line up to the closing fence, run the same arguments against the shipped file, and compare. I assert that the command is found, so a reworded README fails loudly instead of comparing against nothing.

The README leaves out the trailing blanks that the padded table output carries. So I strip trailing spaces from each printed line before joining the lines with newlines. I don't pad the README text instead, because stripping is simpler and the README stays readable. The fixed seed makes the output deterministic. The README is reached through VEXALOR_TESTS_DIR/.., like the example file. On the side, the benchmark file's repeated session setup in PrepareRun, PrepareLogRankRun and PreparePoissonRun gets folded into NewMonteCarloSession.